The content test server's fault control endpoint should reject a `count` parameter that isn't a positive whole number, such as "abc", "0", "-2" or "2x", with a 400. Today such a value may be read as "fail forever", which silently breaks every later request in a test run. A valid count like 2 should fail exactly that many requests across routes, then stop.

The fault endpoint at /_control/fault accepts a mode like 500 or none and refuses an unknown mode such as teapot with 400. The count parameter is probably parsed loosely. Junk, zero or a negative number may end up meaning "no limit", and a trailing-garbage value like "2x" may be read as 2. I want strict parsing: the whole string must be digits and the value at least 1, otherwise 400. A refused request must also leave the fault state untouched. I reject bad input instead of clamping it, because a silent default is exactly what hides the mistake.

The test covers four cases. Each bad count gets 400, and a following request to /static/qmv/switch still returns 200, so nothing was armed. Then count=2 makes two requests fail, one to switch and one to banner. That shows the counter is shared across routes. The second request to switch returns 200, so the fault ends after exactly two failures.